The style editor's widget object names are an inconsistent jumble: "listdownloadbutton", "resetlistover", "resetlistoverstripe", "backcolorbutton", "background_transp". Because each colour row's names are hand-written, tests, tooltips and accessibility code have to spell every one of them out. The goal is for every part of a colour row to follow one predictable naming scheme based on the row's key, with the tests updated to match.

Right now each colour key carries its own pick, swatch, value, reset and transparency strings. A row counts as transparent only when its transparency string is non-empty, which is why checks like `*key.transparency != '\0'` are scattered through the editor and builder. I'm replacing those literals with one rule: a key plus a part suffix, giving names such as "listOverPick", "listOverReset", "listOverstripesReset" and "backgroundcolorTransparent". Transparency becomes a plain boolean on the key. I prefer this to simply renaming the literals: a single naming function can't drift, and tests can loop over every key instead of copying strings. The tooltip table, the builder's button helper (which now takes a QString), the pick and text-entry paths, and the editing tests all move to the new names.

In this test file, the layout check needs "listDownloadPick" for the button it measures. The tooltip check needs "listOverReset" and "listOverstripesReset", and the expected reset tooltip text stays as it is. The row-fitting loop currently reads `row.transparency`, the built widget, to decide whether the value label must fit an eight-digit colour. I'll base that on the key's `transparent` flag alongside `alpha`, so the test depends on the declared table and not on what the builder happened to create. If the builder wrongly skipped a transparency button, the test would still demand the wide label. The tests should pin down the exact new names and the unchanged tooltip wording.